When an events map is read from XML, an event whose uid attribute holds an overlong number can wrap around to a different integer. It can then collide with another event's uid. Overlong uids should clamp to the integer limits rather than wrap, so each event keeps a predictable identity.

Right now EventsMap::readFromXml walks every "event" child and passes getIntAttribute("uid", 0) to addEvent. JUCE's integer parsing probably does not guard against overflow, so a uid string with too many digits can wrap to an arbitrary value. That value could match a real event's uid, and addEvent would then either reject the event or alias it. I want the parse to saturate instead. Parameter already has parseIntText for turning text into an int, and I expect it clamps. Reusing it keeps this file consistent with parameter parsing, so I'm not writing a second clamping routine here. I still need to check that it returns 0 for an empty or missing attribute, because the old code defaulted to 0.

I need to include core/Parameter.h, and I'll add a comment saying why saturation matters here. A test should pin down three cases. A huge positive uid ends up at the maximum. A huge negative uid ends up at the minimum. A missing uid still gives 0.